The program already keeps automatic backups of the catalogue, but a user cannot get one back from the program itself. When the catalogue is damaged or a bad change was applied, they have no way out from inside the program. The File menu should offer a way to pick one of those automatic backups and restore the catalogue from it.

In buildCommands, each File menu action is registered through command() with its object name, menu text, status tip and a slot on TFormMainWin. buildMenus then lists the File entries in order, ending with the print group, a separator and menuFExit. Nothing in the File menu reaches the backups. The header is gaining a menuFRestoreClick slot, a backups() accessor that returns AutoBackups, and leaveReadOnly(). So restoring is meant to go through the same backup store the apply path writes to, and after a successful restore it should probably be able to bring the window out of read-only mode.

I will register menuFRestore the same way as the other commands, with the text バックアップから復元(&B)... and a tip saying it restores the catalogue from one of the automatically made backups. In the menu it goes after the page-setup group, with its own separator before Exit, so it stands apart from printing.

Still to check: the &B accelerator must not clash with other File menu items, and refreshReadOnlyControls should probably leave this command enabled, because restoring is most useful in read-only mode. A test should pin down that the File menu has menuFRestore directly before menuFExit, with a separator between them.